The configuration file has no image settings at all. Users can't choose when a thread's images are fetched (never, on clicking a link, or thumbnails automatically). They can't ask for thumbnails to be blurred until clicked, and they can't cap how much disk the image cache uses. These should live in the Kodawari section as ImageLoad (0, 1, 2), ImageMosaic and ImageCacheSize (megabytes), and they should be editable from the settings dialog. Bad values in the file must fall back to sane ones. Saving the dialog without touching these settings must not add keys or change the file's bytes.

Right now LoadSettings reads the Kodawari keys up to AutoReloadInterval, which it clamps to its bounds. FillSettingsDialog copies settings into the dialog values, and SaveSettingsDialog writes them back. AutoReloadInterval is the only key written conditionally: when the file already has it or the value differs from the default. Settings and SettingsDialogValues are getting imageLoad, imageMosaic and imageCacheMegabytes fields, and the dialog is getting an image page. This file has to read, copy and write those fields. On load, ImageLoad accepts only 0 to 2 and maps anything else to kOnClick, because a static_cast of an out-of-range int to the enum would leave a value no switch expects. ImageMosaic defaults to false. ImageCacheSize defaults to 300 and is clamped to 1 .. kMaxImageCacheMegabytes, so zero or a negative value can't turn off eviction.

For saving, I could copy the AutoReloadInterval rule and write a key when it exists or isn't the default. But there are three keys, and what I want is simpler: write a key only if the new value differs from what the file would give now. So I call LoadSettings into a scratch Settings and compare each field. This handles clamped or malformed values too. If the file says ImageLoad=3 and the user leaves the dialog showing "on click", nothing is rewritten, which is the promise of keeping the file's bytes. The cost is one extra pass over the document per save, which is negligible. I'll also update the header comments for both functions.

Tests should cover several cases. ImageLoad=3 should load as kOnClick, and ImageCacheSize=0 should load as 1. A round trip that changes only imageLoad and imageCacheMegabytes should write ImageLoad=2 and ImageCacheSize=50 right after BrowserApp, with no ImageMosaic line, and reload to those values. Later the AutoReloadInterval key should land after ImageCacheSize, since conditional writes append in order. The existing round trip with untouched image values should still produce identical bytes.